Under Wine, OpenHandles() always reports zero because the system gives no process handle count. Any check or report built on it, such as spotting handle leaks, is useless there. It should give a real count of the process's open handles on Wine, as it does on Windows.

Right now OpenHandles calls GetProcessHandleCount on the current process and returns the count, or 0 if the call fails. Under Wine that call either fails or succeeds with n left at 0, so the function returns 0 and any handle-leak check built on it passes without testing anything. I keep the system call as the first choice, but only trust it when it succeeds and n is above zero. Otherwise I count handles by probing: handle values are small multiples of four, handed out lowest free first, so I step from 4 up to below 1<<16 and count each value for which GetHandleInformation succeeds.

The probe misses handles above that bound, and a process that truly holds no handles also ends up probing, which is harmless. Pseudo-handles are negative values, so the scan never reaches them. A test should open a file or event and check that the count rises by one, then falls back after closing. The callers probably compare before and after values, and that still needs a look.